In the terminal front end, Ctrl-C or a SIGTERM does not reliably end the shield while a question or an alert is waiting at the prompt. It should end just as "Exit Vazeru" does: any open dialog or alert gets the answer that changes nothing, says so, and lets shutdown continue. Today a stop signal can leave the program stuck waiting for input that never comes.

Right now ConsoleDialogs and ConsoleAlertView both hold a raw platform::TerminalInput and call ReadLine directly. When input ends they report "(input ended: ...)" and fall back to the safe answer or close the alert. Nothing lets a termination request cut a pending read short, and the main command reader and a modal prompt can both read the same terminal. I am putting a ConsoleInput wrapper between them. It offers ReadAnswer, Ending and Interactive, plus an Owner guard that claims input while a dialog or alert is open, so that everything typed goes to that prompt. The dialogs then skip asking once Ending is true and print "(ending: answered X)" rather than "nobody to ask". The alert does the same with "(ending: alert closed)". The front end creates TerminationSignals first so that later threads inherit the blocked signals.

The dialog and alert constructors now take ConsoleInput&, so the tests have to wrap their TerminalInput in one. I only need to adjust construction in these tests. The existing expectations should still hold: the policy answer for Yes/No/Cancel, Cancel when Yes is not offered, re-asking until an offered answer is typed, and the safe answer when input ends. A later test could add an ending state to pin down the new messages.